The CSV export that writes one row per pupil session for the whole class still carries its old names. Its header is called "summary", though it produces the class CSV, and the session record and student-line helper are still reached through Catalan names such as Linia_Nom_Data, Text_Temps_Invertit, Encerts, Total_Corregits and Permil, while the surrounding code is moving to English names. The tests for this export should follow the same naming. The CSV bytes written must stay exactly the same, so that existing spreadsheets and teachers' workflows are unaffected.

The tests for the class CSV include report/summary.h. They build student lines with the Catalan helper Linia_Nom_Data and fill SessionRecord through Linia_Nom_Data, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. Rows come from summaryRow, and the header constant is kSummaryHeaderLine. The session record and the score fields are being renamed to English across the project: studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil, with buildStudentLine and buildRecordLines as the builders. Once that happens, this test file no longer compiles against the new names, so it has to move along with them.

On the implementation side, the summary source becomes the class CSV source. summaryRow becomes classCsvRow and reads the renamed record fields. The private appendRow helper becomes a public csvRow that returns the row instead of appending to a caller's string, and spreadsheetCsvRow now builds on csvRow. trimBlanks and splitStudentLine leave this file. They are probably now next to the student-line builder, since timeSpentField still calls trimBlanks. The tests keep calling splitStudentLine, csvField, timeSpentField, timeSpentCaption and kTimeSpentDesignText through the one include. I still need to confirm that report/class_csv.h declares or includes them all, or the test will fail to build for a reason unrelated to naming.

I could keep the old names as aliases, or a forwarding summary.h, so that the tests change nothing. I won't. Two names for the same field or function is exactly the confusion this rename is meant to end, and a forwarding header would hide callers that should move. The tests are small enough to update in place. I also rename the scoredSession parameter from encerts to rightCount so the helper reads like the field it sets. I leave the gtest suite names SummaryCsv and SummaryRow as they are. They only label test output, and changing them adds churn without adding checking.

The main thing to guard is that the output is unchanged. The expected strings stay byte for byte: the header "arxiu,nom,data,encerts,total,permil,percentatge,nota,temps" with CRLF, the doubled quotes inside "Puig, ""la Marieta"" Sanç", the "66'7" and "6'67" formatting, and "3 minuts i 12 segons". These are user-visible spreadsheet column names and texts, not identifiers, so they stay in Catalan. If any of them had to change to make the test pass, that would point to a real regression and not a rename.

The edge cases already covered still need to hold under the new names. A name that itself contains the date marker must split at the last marker. A name wider than the pad must keep all 70 characters. A line without a date must give an empty date, and an empty name must give an empty name. Formula-leading names such as "=HYPERLINK", "+34", "-1" and "@SUM" must get the apostrophe, including after Unicode blanks. A session with no time limit, where the time text is kTimeSpentDesignText, must leave the time column empty.

So the test work is mechanical: switch the include, call buildStudentLine, set the renamed fields, and call classCsvRow with kClassCsvHeaderLine, keeping every expectation as it is. What the tests should pin down is that the renamed entry points produce exactly the old CSV. Other tests that build SessionRecord, such as the encoding and fixture helpers, are moving to the same field names at the same time.